When a copy into the archive fails, the caller gets back only a free-form text, and the tests can check no more than that the text is not empty. A missing source, an existing target and a full disk cannot be told apart. So the messages shown to the user cannot give a precise reason in Polish, and tests cannot pin that reason down. The failure should come back as its system error number so each cause can be named exactly.

Today CopyToNewFile reports why it failed through a QString out-parameter, and the private-files tests only assert that it is non-empty. That string is probably whatever text the copy produced. It differs by locale and platform and cannot be mapped to a fixed Polish phrase. The other tests now expect exact messages, such as "Nie można skopiować pliku do archiwum" followed by the path and a reason like "brak miejsca na dysku" or "dysk jest tylko do odczytu". To get there, the copy has to report what went wrong rather than a sentence about it. An errno value is the natural thing to report. The copy works at the file-descriptor level anyway, and a separate translation step can turn the number into Polish wording.

I change the out-parameter to an int and have the tests pin it down. An existing target gives EEXIST, and the older content "stary" stays in place. A missing source gives ENOENT, and no "kopia.pdf" is left behind. The full-disk case has a branch. When FullFilesystem could really mount its disk, the copy must fail with ENOSPC. When it could not, the failure is injected, and that injection probably shows up as EFBIG, so I expect whichever matches disk.Mounted(). In both cases no partial file may remain in the disk's folder. I zero the value before each call so a stale code cannot pass.

The callers of CopyToNewFile and the code that formats the dialog text also need to move to the number and a Polish lookup. I still need to check each of them.